The command-line host is to write its results as JSON, CSV and HTML (--json, --csv, --html), including the tie-back forces. Those forces must match the printed report exactly, yet today only the report's tie-back routine knows how to compute them.

In TIERES, each tie back I at station K gets three forces. HF is FTB − KTB·W(K). FS is HF divided by cos(ANGLE·PI/180), where PI is 3.1416 rounded to single precision. FT is FS·SPACE·12/RV6 in English units, FS·SPACE/RV6 in SI, and FS otherwise. The results go into HFORCE, FSTA and FTIE. All of this sits in the file's anonymous namespace, so the new host outputs cannot reach it.

I'll move the formula into one inline function in the shared header, beside STATION, and have TIERES call it. That header will need cmath, and the rounded PI travels with it, comment included. Copying the formula into the host instead risks drift in the odd PI or in the unit branches, including the fallback to FS when the unit is neither English nor SI. Reading back HFORCE, FSTA and FTIE would tie the host to TIERES having run, which I'd rather not depend on. The report must stay byte-identical, and a test should check that host-written tie-back forces equal the report's values in both unit systems.